Copying a session into another can fail when the source reports more than one enabled role, or a role whose name needs quoting. The copy should still bring the current schema across and should never break on role names, whatever they are.

Right now `copySessionInto` asks the source for its enabled roles through `kav_role_admin.get_enabled_roles`. It splits the text on commas and passes each trimmed name to `normaliseIdentifier`, but it throws the result away. It then joins the raw names into a single `set role a, b` statement on the target. So names with capitals or odd characters reach SQL unquoted, and a list of several roles makes a statement that `set role` probably rejects. Either way the copy ends in an error after the schema has already been set.

I could fix the quoting with `quoteIdentifier` and issue one role at a time. But granted roles are inherited, and the target runs as the same user, so it already has the same roles. Enabling them does nothing here. The simplest correct step is to drop the role step entirely, which also saves the role query on the source and the `set role` statement on the target. The copy should keep setting the quoted schema when it is non-empty, and only when the target is connected.

Other callers of `get_enabled_roles`, and whether `normaliseIdentifier` is still used in this file, still need a look. A test should copy a session whose roles include several names, or a mixed-case name. It should check that the copy finishes without error, that the schema matches, and that no `set role` is sent.